DeviceDataProvider and ModuleProvider each define a file-local helper with the same name and signature shape that holds the live instance. Combining their sources into one translation unit, as a unity build does, probably fails on this clash. Both should build together, and current() should behave unchanged.

Today DeviceDataProvider keeps its live instance in a function-local static QPointer<DeviceDataProvider>, reached through a helper called liveInstance(). ModuleProvider does the same in its own anonymous namespace with a helper of the same name returning QPointer<ModuleProvider>&. Each constructor stores this, the destructor clears the pointer only if it still points at this object, and current() returns it. Apart from the name, the two helpers differ only in return type. If both sources land in one translation unit, that is an overload by return type alone, which C++ rejects. So I give each helper a name tied to its provider: liveData() here and liveModules() in ModuleProvider.

Renaming is simpler than moving the code into a shared template or a class static. It leaves the ownership rules alone: the last-constructed object wins, and the destructor guard stays the same. Every use in each file has to move to the new name. I still need to search the project for other copies of a liveInstance() helper that could clash the same way. A test should build both sources together and check that current() returns the newest instance, and nullptr once that instance is destroyed.